The sketch and cartoon render passes each carry their own copy of the same scaffolding. Both have progress reporting that checks for a null progress object at every call, a hand-written loop over the scene's nodes, the edge computation with its own degree-to-radian crease-angle conversion, a separate list of edge kinds, and their own handling of cancellation and failure around a run. These copies have already started to drift apart. I want the plug-ins to share one behaviour for all of this, so that a cancel, a failure, an empty scene or a missing progress object is handled the same way in every renderer.

Right now `SketchRenderPass` holds a raw `NprRenderer::Progress*` and wraps it in private helpers: `Step`, `Task`, `IsCanceled`, `CheckCancel` and `NodeCount`. Every one of them guards against a null pointer. `Run` has its own try/catch. A `StopReason::Canceled` still returns `mContext.Finish()`. Any other `StopReason` shows the last-error box under the error caption. Anything else is swallowed and gives `nullptr`. The cartoon pass has its own `RenderProgress`, a `ForEachNode` template and a different `Run`. It is the same ideas written twice.

`ComputeEdges` is where the duplication costs the most. It turns `thresholdDegree` into a crease angle as (180 − threshold)·π/180. It calls `Node::ComputeEdges` with the viewport's camera direction, location and projection. It then removes duplicated edges only when both silhouettes and creases are on, and runs `ProcessSilhouettes`, `ProcessDis` and `ProcessEnd` for whichever kinds are enabled. The edge benchmark computes the same angle by hand for 120 degrees. I will move the angle conversion, the per-node edge computation and the chaining into shared library functions. Every caller then gets the duplicate-removal rule the same way. The sketch pass chains polylines and never splits them, and I will note that beside `ComputeEdges`.

For the progress, I will replace the pointer with a shared value wrapper. It is a member, not a pointer, so the null checks live in one place. It offers step, cancel check, a combined step-with-cancel-check, task name, and access to the raw pointer for `mContext.ShowPicture`. `Task` can then become const. The run-level try/catch also moves into a shared helper that takes the context, the error caption and the drawing as a callable. I must keep the current outcomes exactly: a finished bitmap on cancel, an error box and `nullptr` on failure, and `nullptr` on anything unexpected. The cartoon pass used to tear down its context itself on failure. How it maps onto the shared helper still needs a look.

The local `EdgeKind` enum and its nested ternaries give way to a library edge-kind enum. That comes with a table of member pointers for each kind's polylines and normals, and with switches read from the settings. I will not push a fixed drawing order into the library. The sketch pass draws silhouette, crease, border, and the cartoon pass draws border before crease, so each pass keeps its own loop or table. The task-name mapping stays local. It is a switch with a return after it, so no path falls off the end. The crease subdivision factor of `windowInt / 2` and the rule that only silhouettes throw at once on cancel do not change.

There are edge cases to keep. With a null `mScene` the old loops did nothing and `NodeCount` returned 0. The shared node range must yield nothing for null, and the count must still be 0. The picture stride was `max(1, count / 10)`, and it must never become 0, because `ReportNode` divides by it with `%`. The step count must still be set before `ComputeEdges`. Its inputs are the background style, the antialias style and the node count. Before, it was only set when progress existed; now the wrapper has to cope with having no progress.

Tests should pin down these points:
- `NprCreaseAngle(120.0)` equals π/3.
- Iterating a null scene visits nothing, and the node count is 0.
- The stride is 1 for small or empty scenes.
- The run helper returns the finished bitmap on cancel and `nullptr` on failure or on an unknown exception.

Since catching now happens in shared library code, the shader's type identity across the plug-in boundary probably matters. A plug-in test should check that the plug-in resolves to Linvale's own type information for `NprShader`. It must not export a copy of its own.